Reading one property over a large selection of report controls is slow: each control's value is compared with the running result through the full general comparison, even though the values nearly always match. The read should be faster and give exactly the same common value or "differ" result as today.

Today `valuesDiffer` sends every pair through `vb::compare` inside a try block and treats a non-zero order as a difference. A read over a selection calls it once per control, and for nearly every control the two values have the same plain type and are equal. So the general comparison, with its type handling and exception guard, is spent confirming what a direct comparison already shows. I add a fast path for when both variants have the same `typeId`. I read the stored value straight from `constData()` through a small typed accessor, which is only valid because the types match. For Short, Int and Bool, exact comparison is the whole answer, so I return it directly. For Float and Double I return early only when the values are equal. Unequal values, and NaN, still go to `vb::compare`, because I don't want to assume how it treats them. Text and every other type keep the existing path.

Alongside this, `ControlProps` should look up the table record once per name and read held values by reference instead of copying them per control. The FontWeight and FontName shown-value rules must still apply. The test should cover equal and unequal values of each type the table holds: single, integer, long, flag and text. It should also cover the bold-flag weight, the report-font fallback, font names that differ only in case, names the control answers itself, and raw "!" attributes.